The reader's error list names too few of the things it quietly changes or drops, and one message it does give is wrong. A date such as "09-11-21" is reported as having a year of one digit, when it had two. Several other cases pass with no finding at all, or with no specific one. Examples: a round number that is empty, a round date that is no valid date, and an id or result written as "$1", "+2" or "0x1". The file's author should see each of these on its line, in Dutch, with the field, its text and how it was read.

This file holds the Dutch texts of the findings in one array, Bevindingen. The array runs in the same order as the TBevindingId enum, ending with NulTeken, so the text for an id is probably found by its position. The message for JaarVanEenCijfer hard-codes "één cijfer", written as \xE9\xE9n because the texts are in code page 1252. The reader already gives that finding for a two-digit year like "09-11-21", so the message is false there.

For the year I considered three ids with three messages. That would triple a message whose only difference is one phrase. Instead I rename the finding KortJaar and add a %4 for the digit count. The count comes from a small table, JaarCijfers, holding "één cijfer", "twee cijfers" and "drie cijfers", plus JaarCijfersMeer, "%1 cijfers", for anything longer. The code that fills %4 has to index that table by count minus one and fall back to the "more" form beyond three. The test that expected "één cijfer" for the end date must now expect "twee cijfers".

The new findings cover several cases. NaamAnders, GebDatumAnders and GebDatumErbij are for an id whose later line gives another name or birth date than the line that made the player. TegenZichzelf is for white and black sharing an id. RondeNrLeeg and RondeNrKleiner are for an empty round number and one below 1. GeenRondedatum is for an unreadable round date. GetalVorm is for a number not in plain digits. GebDatumNaRonde and GebDatumNaStart are for a birth date after the round date or, failing that, after the start. RegelUtf8, CelOverRegels and TabInCel cover the encoding and quoting cases. Their texts go after NulTeken in exactly the enum's order, and nothing may come between the last one and Count. Any check that the array size equals Count still needs a look, so that a missing entry fails at build time rather than shifting every later message.

Where one message serves several fields, the field's name is %1 rather than part of the text. GetalVorm is used for the record code, the round number, both ids and the result. So I add VeldIdNr ("Idnr") and VeldUitslag ("Uitslag") beside the existing field names. Dates in parameters are yyyy-mm-dd, like the existing KortJaar %3, and every message's placeholders are noted in a comment above it.

There are some edge cases to watch. "-0" parses to 0, so RondeNrKleiner shows both the text and the number: "\"-0\" is kleiner dan 1: gelezen als ronde 0". An empty round number has no text to quote, so RondeNrLeeg takes only the field name. GetalVorm shows the number as read, which for "x10" is 16, so a reader can see the hex reading. The GebDatumErbij message leaves out the birth date the first line lacked and takes only the id, the line and the ignored date. Any non-ASCII in these texts has to stay a 1252 escape.

Tests should pin the exact texts with their line numbers. Cases to cover: the two-digit year, a second name or birth date for an id, a game against oneself, and round numbers that are empty, "-0" and "-3". Also cover round dates like "morgen" and "31-02-2010", with and without start and end dates in the header. Finally cover record codes and numbers in other forms, such as "0900", " +900", "x384", "$1" and "0x1".